The super filter window (五行、五格、三才超吉筛选) has several rough edges. Its title still carries the old "Pellago专业版v8.0" branding instead of Lumio. On export, it opens the text file in an editor, where it should say where the file was saved and offer to open its folder. When a run finds nothing, the window gives no reason. It also ignores the gender picked in the main window and uses the stored one. The filter should carry the Lumio name and say where exported names went. It should show progress and a final count, explain an empty result, and follow the main window's gender.

Right now the window's setup struct takes an openFile callback, which defaults to desktop::startTextEditor. exportNames writes "名字导出文本.txt" and passes the path to that callback. Both baseTitle() and finishedTitle() return the Pellago strings. Gender comes only from the settings index read in the constructor. After a run finishes, the window updates the progress and sets the finished title and state and does nothing else, so an empty table looks just like a stalled one.

I'll replace openFile with openFolder. The default will call desktop::openFile on the folder, so the file manager opens, and exportNames will first tell the user where the file went. The desktop layer now has writtenFileText and announceWrittenFile for this message. Keeping openFolder as an injectable callback means tests can still record the call instead of launching anything. For gender I'll add std::optional<bool> boy to the setup. The main window fills it in when it opens the filter. After the settings are read, a set value wins: true gives index 0 and false gives index 1. Leaving it empty keeps the stored choice. That is why it has to be optional and not a plain bool.

There will be a new label under the list, m_result, with resultText() for tests to read. It shows progress while a run is going. showResult(tried, found) runs from the finished handler. When found is zero, emptyListProblem() gives the reason, for example an empty number list. The tests also expect such a list to be refused at start with the reason. The titles change to "… - Lumio" and "… - Lumio (完成)", and the existing title assertion has to follow. The test helper switches to openFolder. The tests should check three things: the stored gender is overridden by boy, an empty grid list is refused with its reason shown, and the new surname messages are used.